When the music player ends by itself (the song is over, the file is not audio, or there is no audio device), it stays behind as a zombie until the next stop. A new start while it lingers launches no new player. A player that has ended should be reaped as soon as it ends. After that no pid should be held, so that a later stop signals nothing that could belong to another process.

Today MusicPlayer::Start hands the file to process_.Start and ignores the result. Stop cancels the lead-in, drops the pending hand-on and calls process_.End, which kills and reaps. Nothing reaps a player that exits on its own, so its pid stays held and the zombie lives on until End. The old test even relied on this: a second Start reused the held pid. MediaPlayerProcess now offers ReapIfEnded and an ExitNotice descriptor that turns readable when the player ends. I want the event loop to notice that, rather than add a polling timer. So after a successful Start I create a QSocketNotifier on the descriptor, and when it fires I reap. Where the system gives no descriptor (ExitNotice below 0), I set up no notifier, and a repeat watcher's tick calls MusicPlayer::ReapIfEnded instead.

The main edge is that a reap closes the watched descriptor. The notifier must be disabled before that happens, and must be gone once the reap succeeds. If the player is still playing, I re-enable it. Inside the activated handler I can't delete the notifier directly, so I release it and use deleteLater. Stop drops the notifier before End. The tests should pin down that the pid drops to 0 without any stop, that the player is reaped, and that an explicit ReapIfEnded also reaps.